During uninstall, files are only left alone when they sit behind a folder the run itself created and that later became a link. A folder that already existed, or any folder up to the drive's root, can be swapped for a link. A delete then follows that link to someone else's files, possibly on another machine. Uninstall should leave any file alone when a folder above it is a link, however the path is written.

Today BehindLink is const. It only checks linkedFolders_, the folders the run recorded as having turned into links, and asks whether the path lies strictly under one of them. A folder such as "C:\Install Test\docs" that existed before the product is not in that list. If a user replaces it with a symlink, the uninstall deletes through it. The logs name the file, but only the machine can say what lies on the way to it. Logs not written by a run could also name any path. So I keep the list check and then walk the real folders. I take winpath::FullPath, so ".." and "\\?\" forms collapse, and go up through winpath::Parent until the root. Any folder whose attributes carry kAttrReparsePoint counts as a link. A GetAttributes failure counts as not a link.

Many files share parents, so I cache the answer per thread in a map keyed by the upper-cased full path. That is why the method stops being const. Callers holding a const thread would need a look. The test puts a pre-existing docs folder under the install dir, installs, swaps docs for a host symlink to a user folder, and uninstalls. The exit code should be 0, the user's readme should be untouched, the link itself should still exist, and nothing foreign should be deleted.